The dialogs abstraction can save files but has no way to let the user pick an existing file to open. Upcoming features, such as loading something like a power curve for the survey settings, need a file chooser that tests can script just as they script save dialogs.

Today DesktopDialogs::SaveFile builds a QFileDialog parented to ParentWindow(parent), runs it, and returns the cleaned absolute path of the first selected file, or empty. There is no counterpart for opening. I want OpenFile(folder, prompt, filters, parent) on the interface. Its base version is non-pure and returns an empty string, so any double that does not override it behaves as if the user always cancels, and nothing else has to change to keep compiling. The desktop version mirrors SaveFile: AcceptOpen, ExistingFile so only real files can be chosen, and name filters applied only when some are given. A rejected dialog or an empty selection gives an empty string. The result goes through QDir::cleanPath on the absolute path, as SaveFile does.

The recording test double overrides it. It logs folder plus "|" plus prompt in openRequests and takes answers from openAnswers in order, returning empty when none are left. Tests should pin down the request log, the scripted answer order, and that a cancel yields an empty string.